The per-column response test only checks a few columns against the kernel once. Nothing confirms that working out the spectrum again, whose bins sit beside the response's, leaves the response untouched. A stray write there would go unnoticed, so the test should catch it.

Today ResponsePerColumnFollowsTheKernel reads inst->response_col at the columns for 1000, 40 and 15000 and compares them in dB with the kernel's shape, within 1 or 0.5 dB. It never checks what happens when the spectral side is recomputed. comp_spectral_table and comp_fft_mag_lut keep their bins next to the response's, so a write that runs past its own range could change response_col. The test would still pass if that change stayed inside those tolerances or hit columns it doesn't sample. comp_spectral_table's window handling is being touched at the same time, so this is the moment to pin it.

I'll copy all area_w entries of response_col into a vector, call comp_spectral_table and comp_fft_mag_lut on p->Inst(), and compare the whole row again with EXPECT_EQ. Exact equality is right here, not a tolerance. Nothing in this path should write the response, so any difference at all is a fault. Checking every column, not the three sampled ones, also catches damage near the ends of the row.